Several source files, this one among them, are out of step with the project's formatting style. Template headers carry a space after `template`. Some long calls and list initializers wrap at places the formatter would not choose. A nested conditional expression is packed onto one line instead of being laid out the way the formatter lays out chained ternaries. Anyone who runs the formatter sees unrelated churn mixed into their real edits, and any format check fails. Please bring these files into line with the formatter's output without changing what the code does.

The code here compiles and behaves correctly. What is wrong is only its layout. `check_header_fields` and `longest_at` are declared with `template <typename ...>`, but the style in use probably wants `template<...>` with no space. The `k_formats` initializer breaks its continuation lines at points the formatter would fill differently. The `std::transform` call in `check_names_in` puts its lambda on a second line after the iterators. In `check_program_header`, the ternary that picks "32-bit", "64-bit" or "unknown" sits on one line, where the formatter wants the arms aligned across three lines. The other files touched alongside have the same kind of drift: a one-line `is_ascii_alpha` body that runs too long, and `fuzz::require` calls and a range-for initializer list that wrap differently.

I could hand-edit only the spots that look worst, but that would leave the tree still differing from the formatter, and the next person to format a file would pick up the rest. So I apply the formatter's own output to each affected file, and I change nothing beyond what it produces. That keeps review simple, because every hunk is whitespace or line breaking and none of it changes tokens.

The risky places are the ones where re-wrapping could hide a slip. In the nested conditional, the order of the comparisons and the three strings must stay exactly as they are, so the error text still reads "it is a 32-bit ELF file" and so on. In `k_formats`, the elements only move between lines. The count stays at 33, and the order matters for `longest_at` only in how ties are broken, so I keep it untouched. The same holds for the separator string in `is_separator`, which I do not touch at all.

No new test is needed because behaviour does not change. The existing checks should still pass unchanged: the fuzz harness that refuses names carrying another architecture, "-windows", ".tar.gz" or ".dmg", and the header checks. A clean build and a run of the formatter in check mode over these files should show no further differences. That is what I would confirm before calling it done.